A test fixture points the global graphics buffers (back buffer, pointer save area, editor font, cursor and menu sprites) at its own vectors and never restores them. After it runs, other suites still see those dangling pointers and may read or free them. Each test should leave these globals as it found them.

Right now SetUp calls headlessInstall and then sets BackBuffer, PointerSave and probably the font and sprite globals to the data of fixture-owned vectors such as frame, save and cursor. TearDown only resets the timer rate, restores the working directory and removes the temp dir. When the fixture is destroyed those vectors go away, but the globals still point into freed memory. A later suite that draws through them, or whose shutdown code frees them, works on memory it does not own. The result depends on test order.

The fix is for each test to restore what it changed. SetUp first saves the six globals, BackBuffer, PointerSave, editorFont, cursorSprite, setmenuSprite and uusimenuSprite, into members that default to nullptr. It does this before headlessInstall, in case that call also touches them. TearDown puts them back before the directory cleanup. I prefer this to nulling the globals, because another suite may have set real values earlier. A useful test runs this fixture and then checks that the globals equal their values from before it ran.